The number formatter always writes 15 significant digits. Some output needs the same general form ("." separator, trailing zeros dropped, exponent outside a range) at lower precision. Callers should be able to choose the digit count, and today's 15-digit output should stay the default.

Today ShortestGeneralFormat takes only the value. It writes at most 15 significant digits with trailing zeros dropped and uses fixed notation for 1e-5 <= |value| < 1e15. The upper bound is really "exponent not below the digit count", but it is written as a constant, so precision cannot be passed without that bound going stale. I am making the digit count a parameter with a default of 15. The exponent rule becomes relative, in the style of %g: use an exponent when it is below -5 or not below `digits`. At 15 this matches the old range, so Scaled keeps its output while only its call changes. "Shortest" no longer fits once precision is chosen, so the function becomes GeneralFormat. Any other callers of the old name still need checking, and the header comment should state that "." is used whatever the locale.

The existing table cases should keep passing unchanged under the default. For example, 1.0 / 3 must still give "0.333333333333333". The test suite's name changes to follow the function. I also want cases with smaller `digits` that pin down the rule at that count. The key case is a value that rounds up into the next power of ten. There the exponent must be taken after rounding, so that notation and digits agree. A case should also show that a trailing decimal point is dropped. Which digit counts are valid probably needs stating, or checking in the implementation.